When the dry run's pass over the copies fails, dbupdate still weighs free disk room before predicting the outcome. With tight room it then says it cannot tell how a real run would end, or it blames a shortage of room, even though the real run fails regardless.

The dry run should predict exit status 1 whenever the copies' run fails or a problem was found. It should give the actual reason where there is one, and not repeat a reason the run's own log already shows. Room checks should only qualify a run that would otherwise succeed.

Right now `runDryRun` seeds `reason` from `problem`, then works through the room checks against `roomNeeded(before, after)`. If `reason` is still empty and `available` is known and below `needed.least`, it fills `reason` with a message that the files grow by more than is free. If `reason` is still empty and `available` is below `needed.most`, it returns `cannotPredict`. Only after those checks does it look at `succeeded`.

That ordering is the bug. Take a run on the copies that failed with no `problem` and room between least and most: the user hears the outcome cannot be predicted, although a real run would fail for the same cause. If room is below least, the printed reason is the room shortage rather than the failure itself. The room figures only matter to a run that would otherwise succeed.

I'll check `problem` and `succeeded` first and predict failure straight away, before computing the room needed. To keep the message consistent, I'll add a small helper that prints the exit-status-1 line. It prints it with a reason when one is given. It prints it bare when the reason is empty, because in that case the failure comes from the run on the copies and that run's log already explains it. The room-below-least case can use the same helper with its size message. After that, the between-least-and-most case stays a `cannotPredict`, and anything left over is a plain exit status 0.

A negative `available` still means unknown and skips both room checks. Tests should pin down four things. A failed copy run with tight room gives exit 1, not the cannot-predict error. A failed copy run with too little room prints no room reason. A `problem` is still quoted in the message. Successful runs keep their least/most room behaviour.